kvt-flash has two separate engines. Flashing the ports given with --port runs one, and the --watch production station runs the other. They differ in output, signal handling and exit status. Flashing a fixed list of ports should go through the station engine too, so there is one behaviour to maintain and test. That run should end when every port is done, and its exit status should reflect what the boards did.

Today flashPorts builds its own reporters through makeReporters and its own FlashRun, and it handles interrupts itself. runStation only serves --watch and runs until SIGINT or SIGTERM. Its endStatus returns ExitInterrupted, or ExitUnrecorded when some records could not be written. The two paths share terminal helpers such as liveTerminal through kvt-flash/commandsupport.h. I will make runStation the single flashing path. It works over the ports given with --port or over the watched folder. A fixed run ends once every port has ended. A watching station ends when it is stopped, and SIGHUP joins SIGINT and SIGTERM as a stop signal. The header comments need to say this.

endStatus now needs the interrupted flag and the station's isFixed(). Unwritten records still take priority and give ExitUnrecorded. After that, an interrupted run or a watching station gives ExitInterrupted. Only a fixed run that finished by itself gets exitStatusFor(outcomes). Tests should pin down that a fixed run exits on its own with the boards' status, and that a run interrupted partway still reports ExitInterrupted.